Reading a DXF file today loses everything in the OBJECTS section that layouts and paper space depend on. Layouts, page setups, plot settings, annotation scales, groups, image definitions, spatial filters, materials, visual styles, table and multileader styles are not carried into the drawing. Layout resolution is an empty placeholder, so paper-space entities stay in model space and named page setups vanish. The wanted outcome is that these objects survive import and that layouts resolve with their own entities and page setups.

The per-thread DxfReadState holds pending tables and an input-size bound of 268435456 bytes. It has nowhere to keep what the OBJECTS section files. resolveLayouts is an empty stub in the resolution file, so the first resolution step does nothing. I want the objects reader to file records into the read state as it goes, and a real resolveLayouts, declared in the header as the first step of resolvePendingContent, to consume them afterwards. I am keeping the record types in their own header, dxf_object_records.hpp, so the state stays a plain holder. Some records are keyed by handle as written in the file. Section settings, suns, materials, visual styles and scales are keyed by normalised handle instead: upper case, leading zeros stripped but the last. Later references may spell a handle differently. Groups, table styles, mleader styles, layouts and plot settings are vectors in file order, because their order is visible to the user.

Resolving layouts needs support elsewhere. Paper-space entities have to leave model space, and Drawing gains detachEntity and detachEntitiesByHandle for that, the latter returning entities in draw order in one pass. NamedTable gains rename, which carries the current name along only when it matched the record's name exactly. It refuses to rename if the new name is already taken. Plot settings that no ACAD_PLOTSETTINGS dictionary names are collected as unnamed page setups, not dropped. The "Model" layout's settings go to modelPageSetup. Tests should check that paper-space entities move out with their draw order kept, that handles with different case or leading zeros still match, that a reference to a missing object is skipped, and that unnamed plot settings survive.